A screen reader should name each field and scroll bar on the form by the caption over it. Today that rests on a name we hand it directly, while the window order puts every caption ahead of all the focusable controls. A reader that finds a name itself, by looking back in window order for the nearest label, probably gets the wrong caption or none. The test also only checks our own naming helper, not what a reader is actually told. Every field should be announced by its own caption, whichever way the reader looks.

Right now createControls sends each control from design::tabOrder() to HWND_BOTTOM in turn, so the z-order matches the tab order. Captions take no focus and are not in that list, so they stay above every field and bar. nameForScreenReaders then sets PROPID_ACC_NAME for every Kind::Field and Kind::Bar from accessibleName(id). Readers that honour the annotation are fine. A reader that looks back in z-order for the nearest static text probably finds an unrelated caption. The test only compares strings from accessibleName, so it cannot catch this.

I want both routes to give the same answer. While walking the tab order, I first send the control's caption to the bottom, if it has one and it has not been placed yet, and then the control itself. That puts each caption directly before the first control it names. A caption shared by two controls, such as a field and its bar under one heading, goes only once, at its first use. A placed flag per control, indexed by indexOf and set with std::exchange, handles that. Captions that name nothing are never moved. For the annotation I use the same captionOf lookup and the caption control's own text, so a name cannot drift from the caption on screen. With that, accessibleName and its header can go.

The test should ask the way a reader asks: AccessibleObjectFromWindow on the control's window, then get_accName on CHILDID_SELF. It should check that Text5, Text3, Text4 and Text7 come back as their captions. That covers the annotation, but not the z-order arrangement it backs up, since the annotated name is what comes back either way.